Two screen fade tests build the same starting state by hand: a display of a given depth, a source palette ramp, a target palette ramp, and a small 8-bit image of one index. That copy-paste makes the tests long and lets the two setups drift apart without anyone noticing. I want that shared setup stated once in the test fixture, with both tests reading only as what differs between them: the depth, the clock and the assertions. The tests must keep checking exactly what they check now. A few overlong lines in the fade tests and in the fade loop should also be wrapped.

Today `APaletteFadeStepsOnTheClockAndEndsOnTheTarget` and `EightBitFadesSetEntriesWithoutPresentsAcrossTheClocksWrap` each open with the same block. They call `SetUpDisplay` with a depth (16 in one, 8 in the other) and declare local `from` and `to` tables. `from` is ramped as entry i = (i, 200, 10) and `to` as entry i = (255 − i, 0, 250), and `from` is pushed with `screen.SetPaletteEntries(&from, true)`. Then a `CFrame` is created at 4×4, 8 bits, and filled with byte 100. Only the depth differs, so the duplication is pure noise, and it hides what each test is really about.

I'll add a protected helper to the fixture that takes the depth and does all of this. The helper needs `from` only to seed the display, so it can stay local there. The target table and the image are used later in the test bodies: both are passed to `FadeToPalette`, and the target is checked with `ExpectDisplayPalette`. Those two therefore have to outlive the helper, so I'll make them fixture members next to `screen`, as `m_to` and `m_image`. I considered having the helper return a struct holding both. Members are simpler, though, and match how `screen` already lives on the fixture. A short comment on the helper will state the two ramps and the image index, so readers don't need to open `Ramp` to know what entry 100 starts and ends as.

The assertions must stay aligned with that data. The first test's comment says entry 100 moves from (100, 200, 10) to (155, 0, 250), and the final-page check expects (155, 0, 250). Both follow directly from the ramps, so the helper must produce the same ramps. Setup order also matters. The virtual clock is enabled before the display is set up, and the 8-bit test starts the clock near the 32-bit wrap. So each test must still call `platform::EnableVirtualClock` first and the new helper second, exactly where the old block began.

Other references to `to` and `image` need updating too. Beyond the main `FadeToPalette` call, the 8-bit test later fades to black and then calls `FadeToPalette` toward `to` with zero milliseconds, expecting the target at once. That call and its `ExpectDisplayPalette` must switch to `m_to`. The `remap` table in that test and its no-fade check are separate and stay as they are. The first test's `recorder` and `rect` also stay local, because only that test uses them.

While I'm here, I'll wrap the lines that overflow the formatter's width. These are the `mix` lambda, the tuple comparison in the loop over the final pages, and the interpolation line inside `CScreenFrame::FadeToPalette`'s step loop. These are layout-only changes. The lambda still truncates `(b − a) * f + a` through a float. The production line still computes `to[i] − from[i]` scaled by `f` and added to `from[i]` before the cast to `uint8_t`. The test's expected values were written to mirror that formula, so keeping both textually identical in meaning is what matters.

No new test is needed. The point is that both existing tests keep passing with unchanged expectations. Together they still cover several things: the stepped fade on the 16-bit path, ending on four pages of the target; the 8-bit path across the tick wrap; a palette-change count of at least 100 with no presents; the fade back to black; no fade at all toward a table that isn't a palette; and the instant fade at zero milliseconds. If any of these starts failing after the move, the helper's setup has drifted from what the tests previously built inline.